The frame-loop test for controller play only checks that the stick turns the view past π/2. A game that turned far faster than the stick's rate would still pass. The test should also catch a view that turns faster than the stick allows.

The AControllerPlaysAsTheKeysDo test attaches a virtual joystick and runs twelve frames. It then checks two things: that at least nine display refresh periods passed ("paced"), and that game.view_yaw is greater than M_PI / 2 ("turned"). That is only a lower bound. A bug that applied the stick's yaw once per poll instead of scaling it by frame time would still pass, and so would double-counting the input. The turn would be too fast, but nothing would notice.

I want an upper bound to go with the lower one. The yaw past π/2, which is probably where the view starts, must be no more than STICK_YAW_RATE times the time since game.start_time. I measure that time when the assertion runs, so it covers every frame the game has run, including any before the loop, and the bound stays generous rather than flaky. That constant comes from view.h, so the test needs to include that header. The failure message "faster than the stick" names what went wrong.